The virtual watch used in testing drops its port when it reboots (AT+CFUN=1,1 or AT^PWROFF) and never comes back, so nothing can exercise the flashing path end to end. A real watch comes back on a download port and speaks the download protocol, takes the firmware regions, and after a watchdog restart reappears on its normal port, possibly reporting a new version. The simulated watch should do the same, with a configurable download COM number, arrival delay and post-update version. It should also record what was written and allow download faults to be injected, so tools and tests can check both successful and failing updates.

Today the model has two modes, Normal and Detached. When onReboot is Unplug, HandleCommand sets dropPort in the Reaction, counts the reboot and goes to Detached, and Receive ignores bytes in that mode. A comment on the Mode enum already says download mode is planned as another mode of this machine, so the gap is known. There is no way for the watch to come back after a reboot.

I'll add Mode::Download and give it its own byte handler, ReceiveDownload, next to ReceiveNormal. The protocol logic itself belongs in a DownloadSession and a dl::RegionStore, kept outside the model. The model owns a session, the region store and a DownloadFaults set, and only turns the session's output into a Reaction. The model must not do timing itself. Receive gets no clock in download mode. I'll only report intent: downloadAfterMs alongside dropPort tells the daemon when the download port should arrive, and restartAfterMs tells it when the watchdog swaps the download port back for the normal one. Both are optional, so "doesn't happen" stays distinct from "happens at 0 ms". The daemon then calls AttachedDownload and RestartedNormal at the right times. This keeps port plumbing in the daemon, which already handles pty and COM mapping, and keeps the model testable without real time.

WatchSettings gets downloadCom (0 means reuse the normal COM number), downloadDelayMs with default 1500, and newVersion (empty means the version stays the same). RestartedNormal applies newVersion only when it is set, then goes back through Attached. AttachedDownload starts a fresh session and abandons any region left open by a broken download. It does not continue that region, because a real watch starts its handshake over.

There are some edge cases. With the neverReturns fault, the reboot still drops the port but schedules no download arrival. When the session reports vanished mid-download, the watch drops its port and goes Detached with no return. ClearFaults must reset the download faults. Reset must clear the written regions but, as the comment says, leave the mode alone. I'll expose regions(), ClearRegions(), downloadFaults() and session() so the control side can list regions, dump them to files, and set faults such as refuse-handshake, vanish-at percentage and corrupt-block. The daemon needs a scheduled event and a port kind so it can tell normal plugs from download plugs.

Tests should cover these points. An Unplug reboot yields dropPort plus downloadAfterMs equal to downloadDelayMs, and neverReturns suppresses downloadAfterMs. AttachedDownload enters Download mode with an empty session. A vanish fault leads to dropPort and Detached. RestartedNormal changes the version only when newVersion is non-empty. Reset empties the regions but keeps the mode.